After a carry-forward, the dialog only says "繰越処理が完了しました。". The user cannot tell whether anything was removed from the books. The message should report how many closings, slips, receipts and payments were carried. When nothing qualified, it should say why.

Today OnStart calls DataMaintenance and then shows a fixed completion message. A run in which no closing qualifies looks exactly like a full one. A run like that still carries the stock counts and moves the previous date. So a user who expected slips to vanish has no explanation. The counts are known only inside DataMaintenance, so it has to report them. I'll add an optional out-pointer, defaulting to null, so that other callers keep compiling. It fills the counts only after Commit succeeds, so a failed run never reports partial numbers.

The dialog header then needs a forward declaration of the counts struct. It also gets a static DoneMessage in CKurikoshiRules, which keeps the wording testable without widgets. When closings is zero, it counts Sales_Close and Stock_Close rows with CloseDate up to the date. That count separates "no closing at all" from "closings that are unpaid or wait behind an earlier one". Tests should pin down both branches and the success text.